"Save as" can only write the sectioned datafile. The chooser offers no file types and always adds "dat". Users who want a Logiqx XML or ClrMamePro datafile should be able to pick that format in the save chooser. The saved file should then match what tabula-cli writes for the same scan.

Today ShowSaveDialog opens a QFileDialog in save mode with no name filters. It turns off the overwrite question, sets the default suffix to "dat" and returns only the chosen path. Nothing tells the caller which format to write, so the window can only produce the sectioned datafile. I want the chooser to offer three types in a fixed order: the sectioned datafile first and chosen by default, then Logiqx XML, then ClrMamePro. It should hand the chosen format back through an in/out TDatafileFormat parameter, which also sets the type selected when the dialog opens. I prefer a reference parameter to a new return struct because the caller's AskSaveName hook keeps returning a plain QString. Two of the filters share "*.dat", so I map the filter text back to a format and not the extension.

The default suffix has to follow the selected type: "xml" for Logiqx and "dat" otherwise. I set it on open and again on filterSelected. The type index comes from the enum's integer value, so the enum order must match the list. That needs a look. The AskSaveName users and the save path need updating to pass and honour the format. Tests should check the three filters and the default choice, and the suffix each type adds to a bare name. They should also check that each format saves byte for byte what the command line writes.